The "Program the Device?" safety question opens with OK as the default button, so one stray press of Return writes the chip. Cancel should be the default, making Return alone a refusal. The erase question has the same problem.

Today ProgramDevice asks the dialogs service for an OkCancel question and passes nothing about which button has focus. In the Qt dialog no default is set, so Return probably lands on OK. Programming is destructive, so a reflexive Return should fall through to the existing cancel path: it logs "Programming was Canceled by Operator" and notes Outcome::Cancelled. I could swap the button order or reword the question, but that changes what the operator sees. The honest fix is to let callers name the default button by position through a new parameter on MessageBox, and to pass the second button (Cancel) here.

That changes the Dialogs interface, so every implementer has to follow. The Qt dialog sets the default and escape buttons from the button order. The console version takes an empty answer as the default and prints a [Y/n] or [y/N] hint to match. ScriptedDialogs records the default so tests can check it. The erase question gets the same treatment. The existing cancel test should pin down that the shown dialog's default is the second button.